The visible-area width is worked out by hand as camera height times aspect, and the same sum is repeated in scenery updates, rain spawning and difficulty spawn bounds. Each caller should take this width from the camera itself, so every caller agrees and there is one definition to maintain.

Today SceneryList::update and spawn_rain each compute view_width as 2.0f * c.z * aspect, using the camera position's z as the distance that sets how wide the view is. PlayState::set_difficulty repeats the same sum and then divides by two to get half_spawn. That is three copies of one projection formula, each tied to the assumption that half the visible width is c.z * aspect. If that relation changes, say through a different field of view or projection, every copy has to be found and fixed by hand, and any missed copy quietly spawns clouds, rain or kids in the wrong span.

I want the camera to report its own half-width through half_width(), with callers doubling it where they need the full width. I prefer half_width to full width because set_difficulty needs half, which drops its odd multiply-then-divide. The vertical bounds, top and bottom from c.y ± c.z, still use z directly and stay as they are. A test should check that half_width() equals z * aspect for the current projection, so the spawn ranges do not change.